When a chain-archive check cannot read a ZIP archive, every failure is reported as "damaged". That includes a file the system will not open or read, and an archive written under another password. Those cases need telling apart so the user is not told a possibly intact backup is broken.

Today ZipArchive::ReadEachEntry hands the path straight to libzip's zip_open and returns only an error text. The caller in the chain check sees a bare false plus that text, so it cannot tell a permission or I/O failure from a corrupt archive. It also cannot tell a wrong password from either. I plan to keep the existing LastError text and expose two more facts afterwards: the system's error number (0 when the contents themselves are wrong) and whether an entry refused the password. This is better than parsing the message, which is only meant for display. Both values must be reset at the start of each read.

To get a real errno, I open the file myself and pass the descriptor to zip_fdopen. I release it only on success. An open failure then records errno directly. A ZIP_ER_READ from zip_fdopen also keeps errno, which I clear before the call. When an entry will not open, ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD marks the password as refused. A ZIP_ET_SYS error, from opening an entry or from zip_fread, records the system code. The header gains the two accessors and members. The caller maps these to Unreadable or OtherPassword, and TarGzArchive gets the matching system-error accessor. Tests should pin an unreadable file giving Unreadable, a wrong password giving OtherPassword, and truncated bytes still giving Damaged.